In the stock grid, the designation column's width comes only from leftover space and a fixed minimum, and the user cannot resize it. Long designations get cut off, and articles are often told apart by their ending (a size, a colour). The column should be wide enough for the longest designations, and the user should be able to widen or narrow it and have that width kept.

Right now ajusterColonnes sets the designation column to whichever is larger: its default width in Colonnes or the viewport width minus the other columns. Every column below ColonnesFixes, the designation included, is QHeaderView::Fixed, so the user cannot resize it. Nothing looks at the data. I'll measure the designations once the recordset opens in Form_Load, and keep the result in a member that ajusterColonnes adds to its std::max. Measuring every row with sizeHintForIndex would be expensive on a large stock. So I'll take the 20 longest strings by character count with a partial_sort and measure only those, on the guess that the widest rendering is among them. I'll cap the result at about 80 characters' worth, add a pixel when the grid lines show, and skip measuring if the Designation field is missing.

To make the column resizable, its section becomes Interactive. The sectionResized handler then stores the user's width in the same member. That handler also fires when ajusterColonnes itself sets the width, so I'll set a guard flag around setColumnWidth so the program's own fit is not recorded as the user's choice. Tests should check three things: a long designation widens the column, a manual resize survives later refits, and an empty recordset leaves the default width.